In the map results window, switching the plot's menu options (filled, polar, profile) should redraw the live plot immediately. Switching an option back should restore exactly the original image. This should be covered by a test so a stale or leftover drawing cannot slip through unnoticed.

There is already a test showing that the profile line appears and disappears with its menu item. The other plot switches, MenuPopupFilled and MenuPopupPolar, have no coverage for whether the live bitmap updates right away. I want one test that walks all three names. For each, it triggers the item once and expects the image to differ from the plain starting image. It then triggers the item again and expects the image to equal the plain one. Each item is tested in isolation, starting from plain, so interactions between options are not part of this test.

To compare reliably I convert LiveBitmap().Image() to Format_RGB32 each time, the same way the existing profile test does, so format differences don't create false mismatches. Adding the name to each expectation tells me which switch failed. If any switch currently fails to redraw without some further event, or leaves residue when toggled off, the handler behind it probably needs an explicit redraw call. I will still need to check that part.